Checking small inputs through the piecewise pipe path is slow. Each pipe that has to be fed in pieces currently needs a separate writer process, and forking this process, with everything it has loaded, costs about 0.3 ms per pipe. For small inputs that cost is most of the time spent in the checks. The pipe should still deliver the input `piece` bytes at a time and reach end-of-file when the input is done, but setting it up should be much cheaper so fuzzing and checking runs go faster.

Today `input_pipe` has two cases. If the pipe can hold the whole input, it fills the pipe and closes the write end. Otherwise it forks, and the child writes the input in `piece`-sized chunks, then calls `_exit`. The parent records the child's pid in `writer`, and `run` waits on that pid with `waitpid` once reading reaches end-of-file. The pid is waited on by number because a fuzzer may have other children of its own. The cost is in the fork: the comment I'll write puts it at 0.3 ms a pipe, and that is where most of the time for small inputs goes.

I'll replace the child process with a `std::thread` held in `writer`. The thread captures the input by reference, along with `piece` and the write fd. It writes the chunks, stops on a write error, and closes the write end itself, so the reader still sees end-of-file. One catch: the parent can no longer close `fds[1]` after spawning, because it is the same fd table, so that branch has to return `fds[0]` right away. Capturing `input` by reference is fine only because `run` joins before the input can go away. That is probably true of the callers, but I still need to check it.

In `run`, `waitpid` becomes a `joinable()` check followed by `join()`. A default-constructed thread object stands in for the old pid of 0, and the `sys/wait.h` include goes. A write error now means a `break` instead of `_exit(1)`. Since the exit status was never looked at, nothing is lost. Tests should cover inputs larger than the pipe capacity with small pieces, and confirm the bytes read back exactly. They should also run repeated checks, so a writer left unjoined would show up, since assigning to a joinable `std::thread` terminates the program.